The SNTP client's reply checks and its wait need tighter pinning in the tests, and the client itself probably needs fixing in several places. A reply with stratum 0 is accepted today although RFC 4330 calls it a kiss-o'-death. Its code (RATE, DENY) is not passed on to whoever asked. Reply mode, stratum 16, a zero transmit timestamp and most short lengths go untested. Servers dated after 2038 may read wrong. Nothing shows that the five-second wait holds when the wall clock is stepped during it. Every refused reply should fail the query, and a kiss-o'-death should hand on its code. Times up to 2106 should read right. The wait should depend on the monotonic clock alone.

The table test `AcceptedAndRefusedRepliesAsOneTable` builds most replies with a `reply` lambda. That lambda passes leap, version and stratum straight to `ScriptedNtpServer::Answer`. It runs one query through the `Query` helper, which falls back to a made-up result when none arrives. A separate test, `WithoutAReplyTheFailureComesAfterTheFiveSecondWait`, checks that a silent server fails no sooner than `CSNTPClient::kReplyTimeoutMs`. The table also accepts "stratum 0" as a good reply, which contradicts RFC 4330. Mode is never varied, and the only short length covered is 28 bytes.

The client side is changing too. The packet header now carries a server mode, a maximum stratum of 15, the datagram length and an era-aware `UnixSeconds` that returns 64 bits. The tests have to state that contract. I don't want to keep widening `Answer`'s parameter list for each new field. Instead, `Reply(aheadMillis, change, from)` takes a well-formed answer and lets each case mutate its bytes. The mutators are a header byte from leap, version and mode, one byte set at an index, a cut to a given length, and a kiss-o'-death that writes 0xE4 with stratum 0 and four ASCII code bytes at offset 12. Every refusal then reads as the one field it breaks. The new rows cover stratum 15 (accepted), stratum 16, mode 3 and mode 5, and a zeroed transmit timestamp. They also add cuts to 32, 40 and 47 bytes next to the old 28.

The kiss code needs to reach the receiver, so the event carries it in its extra long. The sink records `GetExtraLong()`, and each row compares `sntp::KissCode` of that value with the expected text, empty for every row but RATE and DENY. For era handling I add servers at 2040-01-01 and 2100-01-01. Each offset is computed from `NowMillis()` against the fixed Unix milliseconds, so the rows stay valid as real time moves on. The 2100 row only passes if seconds below the 1970 point are read as era 1.

The timeout is the delicate part. If the client measured its wait with the wall clock, stepping that clock back would stretch the wait and stepping it ahead would cut it short. The test can only see that if it can step the wall clock of its own process. I plan to run the program under libfaketime and write a signed offset into the file named by `FAKETIME_TIMESTAMP_FILE`. That means CMakeLists.txt has to launch the test with the library and that variable set. A small `WallClock` resets to zero on construction and destruction. A separate test checks that a step of -3600 really moves `NowMillis()`, allowing 60 s of slack, so a missing preload fails loudly rather than silently passing.

For the no-reply rows, the script steps the clock once when the request arrives. The test then waits for `server.Requests() == 1` and steps again, to -7200 or +7200, while the client still waits. I fold the old separate test into the table as a full-wait kind. It requires the elapsed time up to the result to be at least 5 s and under 9 s, which catches both an early failure and a doubled wait. Each case resets the clock first so one row cannot leak its offset into the next.

The loop now builds the server, sink and client inline, asserts the server runs and a result arrives, and then reads `results[0]` directly. That drops the fake fallback result. It keeps the existing checks: exactly one request, six decimals in the offset, and "0.000000" on failure.